The on-disk store is a single class that owns the SQLite connection and also the usage and peer tables. Every reader that needs the file read-only, such as the devices command and the CSV export, reopens it with raw sqlite calls and repeats its own busy-timeout and error handling. I want connection handling kept apart from table logic, so usage and peer tables stand alone and readers share one open path. The usage write-failure tests must keep covering full disks, tables missing at startup and tables dropped while running. Their disk-filling and row-counting helpers should be reusable by other tests.

Today these write-failure tests build one `Database` from a path and hand it to `UsageStore`. The file also carries two private helpers. One is a `SmallDisk` class: it needs root, unshares a mount namespace, mounts a 1 MiB tmpfs, fills it with a filler file written in 65536, 4096 and then 1-byte chunks, and removes that file to free space again. The other is `countRows`, which opens the file with raw `sqlite3` and returns the first column of a query, or -1. The test file therefore includes `sqlite3.h`, mount headers and fcntl headers only for test scaffolding.

The cause of the wider problem is that `Database` combines several jobs. It opens the file, handles busy waits, moves a damaged file aside, and also holds usage and peer table logic. Callers that only want to read cannot reuse any of it. The devices command and the CSV exporter each repeat `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, `sqlite3_busy_timeout(db, 5000)`, prepare and step loops, and a "Cannot read" message. I am splitting the code into three parts. A connection object owns the handle, the corruption-recovered handler and the last failure, and it throws an open error. A usage-tables object sits on top of it, and so does a separate peer-tables object. `UsageStore` should take the usage tables in place of `Database`, so `makeStore` changes its parameter type and each test builds a connection first and then the tables on top.

I could keep `Database` as a thin wrapper over the new parts and leave the tests alone. That would keep two names for one thing, though, and the recovery tests already need the connection on its own to install the corruption handler. Building both objects directly in every test is clearer and matches what the readers now do.

One consequence needs care. The test for tables that could not be created at startup checks that a flush later creates `peer_usage_daily`. Once peer tables live in their own class, the usage tables no longer create that table, so the assertion would fail for the wrong reason. I will check a table the usage side owns instead, `monthly_totals`, which the month totals in these tests probably read from. Whether anything still makes `peer_usage_daily` on a full-disk start belongs to the peer side, and it needs its own test there.

I am moving the helpers into shared test support so that other tests, probably the peer-table ones, can fill a disk or read one number from the file. `countRows` becomes a shared number query with the same meaning. Its skip behaviour stays as it is: without root or without a mountable tmpfs, `GTEST_SKIP` carries the reason. I still need to check that the moved `SmallDisk::fill` keeps its `ASSERT_GE` on the file descriptor. I also need to check that the destructor still unmounts with `MNT_DETACH`.

The tests must still pin down the same behaviour as before. On a full disk, pending bytes are kept and written exactly once after space returns. Day and month totals reach 10000. The sum of rows in `samples` equals the totals, so a failed write leaves no partial rows. The log holds exactly one warning and one info line. Tables that could not be created at startup appear at the first successful flush. A table dropped underneath the store is created again, with the expected day and month totals and two sample rows.